Merging the text into the canvas (the Command3 merge) should capture only the real picture. The selection handles, the move bar and a kept marquee are on-screen marks, and they must never end up as pixels in the merged result. They should still be visible afterwards.

Merging renders the canvas area. Any widgets that sit over it are marks for the user, not content: the two selection handles in `selection_.Image2`, the editing frame's `Picture29` and its four `Picture30` bars, and the marquee. These can end up captured in the rendered picture. The merge code needs a single source that says which widgets are marks. `TextTools` already owns both `selection_` and `boxes_`, so I am giving it `markWidgets()`. It returns those seven widgets, and the code that renders the merge can keep them out of the picture. The marquee shape probably belongs to the window and needs the same handling there. That rendering code still needs a look to see how it hides or skips them and then restores them.

Building the list in `TextTools` is better than having each caller reach into `boxes_.frame()` and the selection's members. The header can also document that these widgets are never part of the picture. The test composes "Hi", keeps a marquee from (300,200) to (500,350), selects the word and merges. It then checks that the marquee's top and bottom rows and the handle's rectangle stay white. It also checks that the word's pixels landed and that the marquee and handle are still shown.